The fake register test helper does not match the project's formatting rules. It puts single-statement `if` bodies on the same line as the condition and leaves two spaces before the namespace-closing comment. It should be reformatted to the style used elsewhere so formatter checks stay clean. Behavior must not change.

The fake register class in `kestrel::testing` serves `count` and `name` from `registers_` by size and index, and `id`, `width` and `info` by searching `registers_`. Each guard or loop match returns from the same line as its `if`: the `name` bounds check on `index < 1 || index > count()`, the match by name in `id`, and the matches by id in `width` and `info`. The closing brace of the namespace is followed by two spaces before `// namespace kestrel::testing`. This probably goes against the project's formatter settings, which likely forbid short `if` statements on a single line and use one space before trailing comments.

I will move each `return` onto its own indented line and use one space before the namespace comment. I won't add braces, because the settings probably call for the unbraced two-line form rather than changing the statement structure. Every comparison, return value and fallback of 0 or nullptr stays exactly as it is. Existing tests that use this fake should keep passing unchanged. Other files probably need the same treatment, and I still need to check them.